When a tree with a status text (a search's count or "No items found.") gains or loses rows, the status's accessible child id shifts. Today the status is the element after the rows, so its id is the row count plus one. An alert announced under one id can then point at a different element, or at none, by the time a screen reader asks for it. The status should keep a stable id while rows come and go. Focus, selection and default-action ids for rows must still name the right row.

Right now TVirtualTreeAccessible treats child id n as the row at position n−1 via VisibleRow and VisibleIndex. The status is id VisibleCount()+1, and SetAccessibleStatus raises EVENT_SYSTEM_ALERT with that same count-based id. A search fills the list while the status is live. So the id the alert was raised with can go stale before a reader calls back, and the reader reads a row or gets nothing. That is the bug.

I'll put the status first, as id 1 whenever it is non-empty, and shift the rows after it. A reader that resolves the alert later still lands on the status. The offset from the status now has to be applied everywhere a row id is made or read: Describe, DoDefaultAction, FocusedChild and SelectedChild here, plus NotifyRow in the tree. I'd rather not repeat "+1 if status" at each site, so the tree gets one pair of helpers. RowChildId returns 0 for a node that is not shown, and RowOfChildId goes back to a node or null. Both read FStatus, so they always agree with how Describe answers id 1. Describe checks id 1 with a non-empty status before it maps the id to a row. With no status, id 1 is still the first row, as before.

Edge cases: a hidden or null focused node makes RowChildId return 0. FocusedChild then falls back to CHILDID_SELF and SelectedChild to -1, the same as the old index<0 paths. The push-button mode is unchanged. Child counting, hit-testing and any other id mapping in the file still need a look for consistency. The tree header comment and the accessible object's header comment should now say "before the rows". Tests should pin down three things: with a status set, id 1 is the alert and id 2 is the first row. Clearing the status brings back the plain numbering. Focus and selection events for the first row carry the matching id.